When the anchor box sits far to the right, or the scan is narrower than the expected 850 columns, the reference-box search can run past the image's right edge. Those pixels read dark, so it reports a false reference box above the real one. The search should stay inside the image.

`FindReferenceBox` caps the right end of its window at `kImageColumns - st.AnchorBox.X`. Taking the window bound as the last column read, that allows column `kImageColumns` itself, one past the last valid index. It also ignores `img.width()` entirely, so a narrower scan is read even further out. Out-of-range pixels read dark. With a wide anchor offset, that dark edge looks like a box and is found before the real reference box lower down. I plan to bound the window by the last column that actually exists, `min(kImageColumns, img.width()) - 1`, measured from the anchor. Clamping inside `searchBox` would be an alternative, but `searchBox` is shared with the anchor search. The top bound already follows the same per-caller clamping pattern.

One edge case needs a look: if the anchor is so far right that the end column falls below `kReferenceLeft`, `searchBox` should simply find nothing rather than misbehave. I also want to correct the constant's comment so it speaks of the image's 850 columns. A test should use an anchor near the right edge and a narrower image, and check that the real reference box is returned, not an edge artefact.